Structured reports with deeply nested content trees, 100 levels and more, are legal and occur in practice. Today loading one fails with "nested too deep". Such files should read and render fully. Nesting far beyond any real data set should still be refused with a code rather than overflow the stack.

This file caps recursive scanning at kMaxScanDepth = 64. Each sequence and each of its items costs a level, so 64 steps is only about 32 real nesting levels. That is why a 30-level report reads and a 100-level one is refused. The codec's own kMaxDepth has the same 64-step limit. I don't want to drop the cap, since it is what keeps a hostile file from recursing until the stack runs out. Raising it is enough. I'll use 512 here and 512 in the codec so the two agree. That allows 256 real levels, well past the hundred that report trees reach. Per the codec's note, a step costs well under a kilobyte of stack, so the cost stays bounded.

In the codec tests I want a 200-level tree to decode, reach "bottom" at the deepest item, and re-encode byte for byte. A 5000-level tree should return rc::kTooDeep. The report test that expected a 100-level refusal becomes a pass for both 30 and 100 levels.